Every component that speaks HTTP — the binary download, the server health monitor, and the binary manager — builds on Qt Network directly, so that module and its TLS backend are tied to the application at all times. Network access should go through one platform layer that is loaded only when something actually downloads or polls. Reported behaviour must stay the same: progress, errors, proxy bypass for local servers, and trusting a custom certificate authority.

BinaryDownload currently takes a QNetworkAccessManager and a QNetworkRequest. It keeps a QPointer to a QNetworkReply, and receive() and complete() work on that reply's signals. BinaryManager creates the manager lazily, but it still configures QSslConfiguration and the redirect policy itself. HealthMonitor builds a manager in its constructor, so Qt Network is loaded even when no server is being watched. I am moving all three onto the Network layer. BinaryDownload will take a Network::HttpClient and a Network::HttpRequest, and it will own its Network::HttpTransfer through a unique_ptr. Although that type is fully defined in Network.h, the destructor will be defined out of line.

The read path changes too. complete() will receive an HttpOutcome instead of looking at the reply. The old receive() becomes store(), which returns false once a write fails. That lets the caller stop instead of only setting m_storeFailed. One edge case is destroying the download while a transfer is still running: resetting the unique_ptr must end the transfer without calling onFinished. HealthMonitor's stop() depends on the same behaviour. BinaryManager also has to report a failure to load the module as a download error. Tests should cover three things: a failed write is reported as an error, the progress fraction is correct, and aborting a download emits no finished signal.